When a script runs kalmo, standard error should show only the progress and the messages meant for the user. Today it probably also carries the link's diagnostic log lines (kalmo.link.serial, kalmo.lan and so on), mixed in with them. That makes the output hard to read and hard to parse reliably. Standard error should hold only progress and messages for every command, on both serial and LAN. The log should appear only when the user asks for it with --verbose or -v, and that option should work whether it comes before or after the command.

A script that reads standard error should see the progress steps, such as "Odczyt: n/m", "Ustawienia: n/m" and "Rekordy DALI: n/20" when not on a terminal, and the user-facing messages. Nothing else should be there. Log categories like kalmo.link.serial probably print their debug lines there too, since nothing in the command line decides whether they should. So a plain write ends up with "opened … at 115200 Bd" next to nothing a user asked for. The fix belongs in one place, not in each command.

I'll add a verbose flag to CliCommand and have CliOptions::parse accept -v and --verbose for every command, in either position. Right after parsing, main calls CliLogging::setVerbose(command.verbose) before anything runs. That makes every command quiet by default, including future ones. The alternatives are telling users to set QT_LOGGING_RULES, or silencing the log inside each command. The first puts the burden on the caller. The second is easy to forget in the next command that gets added.

The tests need to check standard error as a whole, not just look for substrings, because the claim is that nothing else appears. I'll add a small ErrLines helper next to runKalmo. It has line for an exact line, matching for a single regex line, and repeated for one or more progress lines. The blocks are joined into one expression anchored with \A and \z. runKalmo must also drop QT_LOGGING_RULES from the child's environment. Otherwise the test runner's own logging rules would decide what kalmo prints, and the test would not reflect how kalmo behaves when installed.

For the serial cases, the data rows run kalmo-sim with --no-wire. The arguments use placeholders: @PORT, @FILE and @OUT, which must also expand when followed by a suffix such as @OUT.pdf. An expected block written as "@help COMMAND" expands to that command's own --help output, escaped, so refused-argument cases are pinned exactly. Those cases show the message, an empty line, then the help text. The rows I want cover:
- write
- upload with --verify and with --dali-only
- read
- verify
- PDF and HTML reports, with empty standard error
- out-of-range register, an option belonging to another command, a missing file, three set-ip addresses and an unknown command, all exiting BadInput
- a port that doesn't exist, exiting NoLink
- a silent device, which must give exactly its two lines and NoConfirmation

On the LAN side, the rows are discover, set-ip to the module's own address, and set-ip to an unknown MAC, each with its exact lines.

The verbose rows have to be forgiving about where log lines fall while still requiring the key one. "write --verbose" and "-v write" both expect any number of kalmo.* lines around a required "kalmo.link.serial: opened @PORT at 115200 Bd". "verify -v" is trickier because log lines and "Odczyt" progress lines interleave. There I allow a mixed run of either kind before the "Urządzenie ma to samo co plik" summary. For "discover --verbose" on the LAN, the broadcast log line must sit between the search message and the result message, with free log runs allowed anywhere else. In every case the @PORT placeholder in a regex block is replaced by the escaped port path.

One more thing to check: the existing help test already requires empty standard error. It should keep passing once parsing handles the flag, because --help returns before any logging matters. I also need to confirm that the loaded configuration, passed as --load @FILE, is substituted in the simulator options before the simulator starts.